The undo/redo test table for the cost sheet history walks through every kind of edit a planner can make. It re-covers add row, delete row, expression entry, head-count refresh, import and head count, and those edits are already tested through the calculator window. The result is slow, duplicated coverage that is hard to maintain. Trim the sheet-level history test to the edits only the sheet itself exercises, keeping exact undo/redo checks for those.

Right now the table in EveryKindOfChangeUndoesAndRedoesExactly has a case for each edit: AddRow, DeleteRow(1), setContent, an expression entered through setCurRow and EditorChange, a head-count refresh via setText3 plus RefreshHeadCount, replaceRows for import, paste through PasteRows, a bare setText3 for the head count, and deleting the last rows. The existing comment on the content case already says the window's tests take the other edits. So apart from paste, the last-rows deletion and the content edit, these cases repeat coverage the window tests already give. Other test files are being consolidated the same way, for example the row-deletion and row-limit tests being merged, so this fits the same cleanup.

I'll keep content, paste and "last rows deleted", since those are the sheet's own paths, and move the comment up so it explains the whole table instead of sitting beside a single case. Once the head-count refresh case is gone, nothing in this file uses RefreshHeadCount any more, so the HeadCountRefresh include comes out too. The test body that applies each change and checks undo/redo stays as it is. Its assertions still pin down that each remaining change reverses and reapplies exactly. I should still check that the window tests really cover the dropped edits, import and head-count refresh in particular, so nothing goes untested.